The test that checks a headless game is stopped after the requested number of seconds is flaky on a loaded machine. It asks for a 3-second stop, but startup alone can take longer there, so the stop may arrive before the game is running. The stop should be long enough that the test passes reliably under load.

AHeadlessGameIsStoppedAfterTheSecondsAsked puts "waiting" into the game's mode.txt and runs it headless with a stop of `seconds`, currently 3. It then expects exit code 124, an elapsed time of at least seconds * 1000 ms, and the stderr text "run: the game was stopped after 3 s". On a loaded machine a game start has taken 8 s, so a 3-second stop can land before the game is up, and the test then checks a situation it was never meant to cover. I am raising `seconds` to 15. That leaves good room over the 8 s start I know of, and it keeps the test shorter than the real 60 s stop it imitates.

The expected message has the 3 hard-coded, so raising `seconds` alone would break the stderr check. I will build that string from `seconds` with std::to_string. That way the value lives in one place and can be changed again without the two getting out of step. The elapsed-time check already uses `seconds` and needs no change. I will also extend the comment above the test to say why the value is this large, so nobody shortens it again.